When the game starts and cannot take its lock file, it quietly exits as if another copy were already running. That is wrong in several common cases. A lock left empty or garbled by a crash blocks the game for good. A lock written by another computer in a shared or synced folder is treated as a local copy. A read-only folder or a full disk also gives a silent exit. Only a live copy on this machine should mean a quiet exit. Damaged locks should be taken over, and the other cases should be reported with the other machine's name or the system's reason.

Right now `SingleInstance` wraps a `QLockFile` on `zupel.lock` in the game folder, with the stale time set to 0, and `acquire()` just returns `tryLock(0)`. `main` reads any false as "another copy is running" and returns 0. So one boolean covers several different failures, and the player gets no message for any of them. To a player, the game simply does not start.

The cause is that `tryLock` folds everything into false, and `error()` only tells apart a held lock, a permission problem and "unknown". A held lock also covers more than a live local copy. With a stale time of 0, `QLockFile` takes over a dead owner's lock only when the lock names this host. A lock from another host stays. An empty or garbled file cannot be read with `getLockInfo`, so it blocks every later start. I am replacing the boolean with a result that carries an outcome: acquired, running here, maybe elsewhere (with the host named in the lock), or failed (with a reason). The caller can then choose between a quiet exit and a report.

When the error is `LockFailedError` and the lock info can be read, I compare the host to `QSysInfo::machineHostName()`. An empty host counts as this machine. When the info cannot be read, I want to remove the file, but only if no copy is writing it at that moment. On Unix I open the file read-only and non-blocking and try `flock(LOCK_EX | LOCK_NB)`. My understanding is that a live `QLockFile` holder keeps a kernel lock on its file, so `EWOULDBLOCK` means a copy is starting right now. Any other lock error becomes the failure reason, and if I do get the lock I unlink the file. If `open` gets `ENOENT`, the file is already gone, which is fine, and I just retry. I prefer this to calling `removeStaleLockFile()` everywhere because it checks the holder directly. Other platforms keep `removeStaleLockFile()` as the fallback. The loop runs three attempts. If the lock keeps coming back, another copy is probably starting, so I report running here.

For any error other than a held lock, `QLockFile` gives me nothing useful to show. `whyNoLock` repeats the same steps with plain system calls and keeps `strerror` of what fails. It creates the file with `O_EXCL`, writes pid, app name and host, calls `fsync`, then closes and unlinks it. If the write is short and `errno` is still 0, I report `ENOSPC`, since a full disk is the likely cause. If the probe succeeds, the reason is a generic "could not be written". On other platforms the reason is just a fixed sentence.

Other parts have to change too. The header needs `Outcome`, `Result` and a `path()` accessor for reports. `main` needs a small switch that exits 0 for running here and exits 3 after calling `reportLockOfOtherMachine` or `reportLockFailure`. Those report functions probably belong beside the existing failure reporting and still need a look there. The lock's name shown to the player should be the real bytes on disk. For that, the game folder is found through `/proc/self/exe` on Linux. A folder name that does not survive the trip through QString is reached through an open descriptor under `/proc/self/fd`.

The tests should pin down these cases. With no lock file, an empty one, a garbled one, or a dead pid on this host, the start acquires the lock, and a second instance then sees running here. A lock naming a far-away host gives maybe elsewhere and reports that host. A missing folder gives "No such file or directory", a directory in the lock's place gives "Is a directory", and a read-only folder gives "Permission denied". The read-only case is skipped under root.